The installation watcher keeps one watch record per application bundle, and each record carries its own heap-allocated copy of the bundle's name. On a machine with hundreds of bundles, or where bundles are installed and removed over a long session, that means hundreds of small allocations that come and go. The memory cost per bundle should be its name and little else, without many separate allocations. Space left by bundles that are removed should be reclaimed while the application runs. Bundles that remain must still be reported under their correct paths, and each bundle moved or deleted must release its watch.

Today a `Paquet` holds the folder's watch number, where the bundle is watched (`Lieu`), and a `QByteArray nom`. The struct is small, but every `QByteArray` is its own allocation with its own header. Bundle names are short, so the overhead is a large share of the cost, and it is paid once per watched bundle. The code already avoids storing full paths: `cheminDe` rebuilds the path from the folder's entry plus the name. The name is the last thing that still costs an allocation per bundle.

My plan is to keep all bundle names end to end in one buffer, `m_noms`, each ended by a zero byte. A file name can never contain one, so the zero is a reliable separator. `Paquet` then stores a `quint32` offset in place of the name. `nomDe` gives back a `QByteArrayView` using `strlen` from that offset. `ajouterPaquet` appends the name and its terminator and inserts the record. An interning table or a string pool with reference counts would also work, but it would add a hash per name for very little gain, since bundle names are rarely shared across folders. An offset also keeps the struct small.

An append-only buffer grows without limit as bundles come and go, so I also track how many bytes belong to forgotten names. Every place that drops a record has to call `oublierPaquet` first: `retirerPaquet`, `retirerSousArbre`, the `IN_IGNORED` path in `lire`, the path where a bundle moves from its own folder to a newly appeared `Contents` or `Wrapper`, the path where the bundle itself goes, and the path where its `Contents` or `Wrapper` is replaced. The appeared-`Contents`-or-`Wrapper` path and the `lui` path in the `Lieu::paquet` case did the same cleanup, so I merge them into one condition. `fermer` and `reconstruire` clear the buffer and reset the counter, since they drop every record.

`compacterNoms` rebuilds the buffer from the live records and updates their offsets. It runs only once at least 4096 bytes have been forgotten and those bytes make up at least half the buffer. That avoids rebuilding after every small removal and keeps the cost amortized. I call it at the end of `lire`, after the event loop. No view into `m_noms` is held at that point, and a whole batch of removals has already been counted.

The risky part is the view's lifetime. Inside `lire`, `veillerPaquet` appends to `m_noms` and may reallocate it. If it received a view into that same buffer, the view could dangle, and the same risk applies to a view held across a `remove`. So in `lire`, before reporting a record's path, I copy its name into a `QByteArray nomPaquet` and pass that copy on. In `cheminDe`, `QFile::decodeName` takes a `const char*` and reads up to the terminator. Offsets in 32 bits are plenty, because compaction keeps the buffer near the size of its live names. `retirerPaquet` now compares the stored view against the name it is given.

The test should create a few hundred bundles with long names, each with a `Contents`, so the forgotten bytes pass the threshold. It should then delete half of them and wait until the watch count falls to half plus the root. Next it should move the other half out of the tree and check that the count drops to one. That second step only works if the remaining names still resolve correctly after a compaction, because `retirerPaquet` depends on them to drop the right watches.